The golden-render tests only cover the processor with most of its parameters left at their defaults. They vary algorithm, oversampling, block sizes and the external key, but they never move linking, the side-chain equalisers, feedback and its tilt, the mix, the gains or the curve parameters. They never change parameters mid-run, and they never let the processor fall quiet and start again. A refactor of the DSP could break any of these paths without a failing test. I want bit-exact golden cases that exercise every stage away from its default, parameter changes during playback, and long silences between sounds.

Today a golden case sets only "Algorithm", "Oversampling" and "Ext Side Chain" before `prepare`. It renders `programSignal` for `renderSeconds`, and the key is the same generator with a bool that makes it loud in the first half only. The only thing that happens mid-run is an oversampling flip. Each boundary in `render` is a plain sample index, and after every segment the loop toggles oversampling without exception. So a whole class of state is never recorded in a golden file: linking, "Side Chain Mode", feedback, mix, the trims, and Kappa, Gamma, Lambda and Theta. With other code moving to lane-based gain computers and parameter numbers, this is exactly where an unnoticed regression could hide.

First, every case needs its own list of settings applied before preparation. I'll give parameters by display name and value, in their own units, so the cases read like the host view. I'll then build one shared list that pulls every stage away from its default and reuse it across several algorithms, with and without oversampling, with different block plans and once with an external key. A few targeted cases cover what that list cannot show on its own. One uses the power-law curve of Log2 with linking off. Another has Allow Feedback off while Feedback is non-zero, which probably should neutralise feedback. That needs checking in the processor, but the golden file pins whatever happens either way.

Second, I want parameter changes at set times. A new kind of boundary carries a list of settings. The loop should then flip oversampling only for boundaries that have no change attached, and apply the settings otherwise. Since both kinds can exist in one case, the boundaries have to be sorted by position before the end marker is added. Two boundaries at the same sample would give a zero-length segment. That is harmless as long as `process` and `slice` accept an empty length, but I'll keep the times distinct in the cases anyway.

Third, I want a silence long enough for the processor to come to rest. With every stage moved, that takes about a second, so I'll use 1.3 seconds between two short 0.15-second bursts. The old bool is too narrow, so I'll replace it with a shape enum: the normal program, the old loud-first-half key, and sound-silence-sound. The buffer length then depends on the shape. In the gap shape the second burst replays `programLevel` from zero, so it matches the opening. For the program shape the key keeps its loud-first-half form. For the gap shape the key follows the same gap shape, so that it also rests.

There is an edge case with Filter DC. Its integrators probably keep a residue after sound stops, so the output filters keep working through the silence, and the chain never fully rests. I'll keep one silence case with the defaults and add several with "Filter DC" set to 0, including one at 44100 Hz with odd 61-sample blocks that also moves every stage. Those cases test true rest, followed by an exact resumption.

The tests should pin bit-exact output, using `golden::Match::exact`, for every new case, including across segment boundaries where parameters change. The new `GoldenCase` fields come after `match` and carry defaults, so the existing aggregate initialisers stay valid. The golden files for the new cases still need to be generated and committed with the tests.